In the ingredient wizard, the pages lie stacked in one place, and deciding whether a control can be seen is done in more than one way. Tab can land on, or skip past, the wrong controls. The wanted result is that the first focus and Tab stay on the page on top and on the wizard's enabled buttons. One rule for hidden controls should decide this everywhere.

Today TurningPages runs the handler and takes the focus the handler asked for. It then checks that target against a local onTop lambda. That lambda accepts the five wizard buttons, or any control whose container chain reaches PicWiz[TopPage()]. If the target fails, the focus falls back to FirstControlOf(top). optFatCals_Click makes its own comparison of ZPosition values between PicWiz pages. The Qt backend has a third idea of "hidden", based on widget geometry. So the form, the wizard and Tab can disagree about what lies behind another control.

I'm putting the rule on the control itself as Control::Covered. It treats a control as covered when a visible container stacked above it, among its own siblings or those of one of its containers, encloses its whole rectangle. TabReaches then uses Covered. TurningPages uses !target->Covered() in place of onTop, and the hand-written button list goes away. optFatCals_Click asks txtFat.Covered().

The buttons lie beside the pages, not under them, so they stay reachable without special-casing. A test should walk the Tab round on page 0 and on page 6. Next is disabled on page 6 while it waits for the fat value. The test should check that the round covers only the top page's controls and the enabled buttons, then comes back to the starting control.